When a value dump in the pipe carries a different element count than its type has, the bytes inside it must not be read as records, even if they look like "e" or line feeds. The reader should report the mismatch, skip the whole dump, and keep reading the records after it.

The pipe record tests already check that value dumps follow the shapes of their types, and that a dump fed one byte at a time waits for its last byte and its line feed. What is not pinned down is a dump whose element count disagrees with its type. In my case that is a "V" dump of three elements against a two-element type. If the reader gives up on such a dump at the mismatch, the remaining payload bytes, here a line feed, an "e" and another line feed, would probably be taken as records of their own. That would quietly corrupt the stream. The count in the dump header is still trustworthy, so the reader should use it to read the payload and its closing line feed to the end. Only then should it report the problem as an "!object record" error that names both counts.

The test should feed the pair types, then this mismatched dump whose payload holds record-like bytes, then a command record "  e" that starts with blanks. It should expect the type listing, exactly one error line and then "e". That shows the payload bytes gave no stray "e" and that parsing picks up cleanly at the next record, blank-led or not. I use ReadAll on the whole input at once. The byte-at-a-time case is covered just below with its own reader.